Tests still reach into form internals through public member fields, such as Form7->Label3. Those members are being made private so that each form exposes only what callers need. The tests should keep checking the same labels without depending on the forms' public layout.

In showProbeResultAppliesToWindows, every other check already looks its control up by object name through qvol::test::Control<qvol::ui::TLabel>(Form1, "Label1") and similar calls. The one for Form7 still dereferences Form7->Label3 directly. Other forms are moving their widget pointers and state into the private section. TForm4 now keeps Switches and DefaultAdapterName private behind SwitchState() and DefaultAdapter(), and a test elsewhere reaches Image2 and Image3 through the same helper. So a direct field access like this probably stops compiling once Form7's Label3 is hidden as well.

I could add a public getter on TForm7 just for the test, but the named lookup helper already exists and the neighbouring assertions use it. Using it here keeps the test uniform and adds nothing to the form's interface. It does rely on Label3 carrying the object name "Label3", which I still need to check in Form7's construction. The assertion itself is unchanged: after the cycle reaches Connected, Form7's label must read probe_text::kConnected.